Saving from the file menu can silently overwrite a file. When someone types a name without the kind's extension, say "Mine" for a program, the file actually written is "Mine.ride5_prog". The save dialog only warns about the name as typed, so an existing "Mine.ride5_prog" is replaced without asking. Saves should ask first, with a Yes/No question that names the file and its folder, and write nothing on No. Also, when two file dialogs are open at once, for example a bank save and a program save, each must keep its own title, patterns and extension, whichever is answered first.

Today `FileMan::ShowMeOpen` sets the title and `filePatterns` on the object and builds a `UiSeam::FileRequest`. For saves it starts in `settingsFolder` and passes `warnAboutOverwriting`. It then hands the caller a plain `bool` through `onResult`. The caller has to read the actual file back from `files.chosenFile`. A bad direction or a cancelled dialog answers `false`. The save branch probably runs the picked file through `WithKindExtension` before storing it. Everything the answer depends on (title, patterns, chosen file) lives on the shared `FileMan`, not on the dialog that was opened.

That causes two problems. First, the native overwrite warning only sees the name as typed. If the extension is added afterwards, the real target can already exist and nobody is asked. Second, a second dialog opened before the first is answered overwrites `filePatterns` and `title`. The first dialog then works from the second one's kind, and `chosenFile` can change under a caller before it reads it.

I'll give each call its own shared request object. It holds save versus open, the title, the patterns, the eventual file and the caller's callback, and the dialog's lambda captures it. The callback changes from `bool` to `const juce::File&`: the file to write or read, or an empty `juce::File()` for cancel, No or a bad direction. Passing the file directly removes the caller's dependence on the shared member. I'll still update `chosenFile` on a non-empty answer so existing readers keep working. Dropping `warnAboutOverwriting` and always asking myself is the other option I considered. I'd rather keep the native warning for the typed name, and ask only when the extended name differs from the typed one and already exists. That way no question is asked twice. The question goes through `UiSeam::askQuestion` with the dialog's title. Its text comes from a static `ReplaceQuestion(file)` that quotes the file name and its folder, so tests can compare against it. If the `FileMan` is gone when the question is answered, the `SafePointer` check must still mean nobody is called.

Edge cases: an open dialog answers exactly the picked file, with no extension added and no question. A typed name that already carries one of the kind's extensions, like "Mine.ride5_prog", or apparently "Mine.syx" for the program kind, is left as is and never asked about. A name like "Mine.b" gets the extension appended, so it can be asked about. A bad direction still takes the kind's title, and an unknown kind keeps the previous title with empty patterns. A bad direction answers empty right away without showing anything. The dialog itself must write nothing.

Other changes: the bank and program save callers need the new callback signature and must do nothing on an empty file. `ScriptedUi` needs to record questions, answer them, and choose in a specific open dialog by position. The real question box should map its first button to yes.

Tests should cover a grid of typed names against no existing file, the typed name existing, and the extended name existing, each with Yes and No. They should check that a question appears only in the last case with a differing name, that nothing is answered before it, the exact message, the answered file, and the old file's contents left untouched. A second test opens pairs of dialogs of different kinds and directions, answers them in both orders, and checks each file's extension. The existing save test should also assert that no question was asked and that the answer is "Song.ride5_lib".